The shipped "Genreliste" template has three flaws. A genre with one film reads "1 Filme" in its heading and in its "Summe …" line, where German needs "1 Film". When a genre heading falls at the very bottom of a page, it prints there alone and its first film starts the next page. In the designer, some columns of the shipped lists are narrower than their field name, so "[Nummer]" and similar placeholders show cut off. Printed lists should read correctly, keep each heading with its films, and the templates should look right when opened for editing.

Today the template fixture pins the wrong wording. GenreListGroupsTheFilmsWithTheirTotals expects "1 Filme" after "(ohne Genre)" and in "Summe (ohne Genre): 1 Filme, 0 Min." and "Summe Komödie: 1 Filme, 95 Min.". The template text probably puts a fixed "Filme" after the count. So I first switch those expectations to "1 Film". The plural cases, "2 Filme" for Drama and "4 Filme" in the grand total, stay as they are. The template itself then needs a singular/plural choice on the count in the group header and the group footer.

The heading problem is in the preparer, not the template. It already moves a whole group that would break but fits on a page. It does not look at a group header whose own height fits while the first data line after it does not. I add the check there, with its own preparer test. For this file I want proof on paper, because layout bugs hide between the prepared objects and the printed output.

So the new test prints the report to PDF and reads each page back with pdftotext -layout. It runs page by page with -f and -l, so it can tell which page holds what. Layout mode keeps a row's cells on one line. That lets a regular expression like "Krimi +1 Film\n" check that the heading row ends in "Film" and not "Filme". pdftotext is not always installed, so the helper returns an empty list without it and the test skips with a clear message rather than failing. I could inspect PreparedPages instead, as the preparer tests do. But that would not catch a template whose printed rows differ from the model, and the preparer side is already covered elsewhere.

The numbers have to land the Drama heading exactly at the page end. By the template's own geometry there is a 15 mm margin, a 16 mm title and 7.5 mm of column heads. Then comes the Abenteuer heading of 10 mm, 37 lines of 5.5 mm and an 8 mm group footer, which ends at 260 mm. The Drama heading would end at 270 mm and its first line at 275.5 mm, past the page footer at 274 mm. So 37 added Abenteuer films plus one Krimi film of 90 minutes make exactly two pages. The test asserts that page 1 contains "Abenteuer 37" and no "Drama". Page 2 carries "Drama 3 Filme", "Krimi … 1 Film", "Summe Krimi: 1 Film, 90 Min." and "Gesamt: 41 Filme (41 mit Genre)". A word-bounded "1 Filme" must appear nowhere on page 2. If the template or fonts shift these heights, the test's page count will say so first.

For the designer, a field shows its bracketed name, and a memo whose single line is one field with no blank in it cannot wrap. The test loads Filmliste.frf and Genreliste.frf. For every memo holding exactly such a line, it measures the text with QFontMetricsF on the memo's LayoutFont, converts to millimetres with TfrUnits::unitsToMm, and requires it to fit the view's width. Lines with several fields or spaces are skipped, since they can wrap.

The template files themselves then need widening of the too-narrow columns, and a check that the other columns still fit the page. The existing film-list test should keep passing. Besides QProcess and QStandardPaths for the PDF route, the test needs QRegularExpression for the row patterns.